The Menu method that shows the database path in its status panel is named `setPanelRuta`, a Spanish-word-order name that stands out from the English names elsewhere in the Menu API. It is being renamed to `setPathPanel`. Every test and benchmark caller must use the new name so the suite keeps compiling.

This test file calls `menu->setPanelRuta(RutaBD)` in two places. One is the per-test setup, right after `mostrarMenu()`. The other is a test that clears `FormRegistry`, builds a fresh Menu with `form<Menu>()`, calls `Show()`, and then sets the path before clicking the "Ord. Trabajo" toolbar button. The method is being renamed to `setPathPanel` and its behaviour stays the same. The argument is still `RutaBD` and the call order stays the same, so each call site is just a name swap.

I could keep `setPanelRuta` as a forwarding alias, but that leaves two names for one operation. Since the callers are our own tests and benchmarks, I'd rather update them all at once. The same swap is needed in the other test setups, in the shared `ProgramaEnPrueba` helper (which calls it only when `conRuta` is set), and in the benchmark runners. No new test is needed, because the existing tests, including the one that checks Panel1, Panel3 and Panel4 after `Timer1_Timer()`, already exercise the panel. I should grep for any remaining `setPanelRuta` to make sure nothing still uses the old name.